Two reader tests check the same thing in two copies: what a bill item's field reads as when it is empty, holds -1, or holds a number. One covers 最高限价 (f21) with DealMinusOne on and off. The other covers 工程量 (gcl) across region texts. Both build a three-item document, loop over cases and compare the values read. They should become one table of named cases, so a failure says which rule and setting broke. Each case should also set every environment switch it depends on, rather than relying on whatever an earlier case left behind.

Today MinusOneRuleOfCeilingPrices builds items a, b and c with f21 set to "", "-1" and "5". For each value of env.DealMinusOne it collects GetLimitedPrice over GetFBFX. It expects -1, -1, 5 when the switch is off and -1, -1.000001, 5 when it is on. AmountsOfTheWuyiEdition does the same with gcl set to "", "-1" and "3". It loops over env.Region values "金华武 义", "金华武义" and "" and collects GetAmount. Only the first region, the one with the blank, gives -1.0000001 for the typed -1. The two bodies differ only in the field name, the third value, the switch being varied and the reader called.

The copies also leave a gap. The ceiling-price test never sets Region, and the Wuyi test never sets DealMinusOne. Each result therefore depends on the fixture's defaults or on what ran before. If DealMinusOne carried into the amount cases, or a Wuyi region carried into the ceiling cases, the expectations could shift for reasons the test does not state. Failure messages are also thin: they stream a bare bool or a region string.

I'll fold both into a single test driven by a case table. Each row carries a readable name, the field, c's value, DealMinusOne, the region, the reader and the expected vector. Passing the reader as a pointer to a member function of IFBFXRow lets one loop call either GetLimitedPrice or GetAmount without branching. I could split the loop on a string tag, but then the table would no longer say directly what each row reads. This needs both getters to share a signature, a non-const method returning double, and I still need to check that in the interface. Calling through the pointer means taking the raw pointer from the query result with get(). Because the field differs per row, the document is built inside the loop, not once up front. Each row sets both DealMinusOne and Region, so no row inherits state. SCOPED_TRACE with the row's name replaces the streamed bool or region.

The expectations carry over unchanged. For f21 with no region, -1, -1, 5 holds with the switch off and -1, -1.000001, 5 with it on. For gcl with the switch off, -1, -1.0000001, 3 holds under "金华武 义", and -1, -1, 3 under both "金华武义" and the empty region. The blank inside "金华武 义" matters, because the region text is matched as spelled, so that row keeps its exact spelling. The comparison stays an exact EXPECT_EQ on the vector of doubles.

The test should pin down three things. An empty field and a typed -1 read alike unless the right switch is set. The ceiling price tells them apart only with DealMinusOne on, and the amount only under the Wuyi region text with the blank. A plain number always comes through as written. A short comment above the test will state these rules in words.